Negative dollar amounts show up inconsistently. A worksheet box puts the minus sign ahead of the dollar sign ("-$1,500.00"). The questions and options, however, write a sum with the dollar sign first and the sign behind it ("$-1,500.00"). The bound boxes, such as the graph's parameters and the counts, should follow that same convention. Negative money should display as "$-…" everywhere, grouped in thousands in worksheet boxes and ungrouped in bound boxes. Whatever a box shows must read back to the same value. The older "-$…" form that users or saved files may still contain must keep reading back correctly too.

Today a worksheet box formats a negative money value with the sign first. The existing test pins that behaviour: a given of -1500 shows as "-$1,500.00", and a solved result of -67 shows as "-$67.00". On focus the box shows the bare "-1500", and on blur it returns to the signed-before-dollar form. That disagrees with how the questions and options write a sum, which is the dollar sign first and the figure keeping its sign. I want the boxes to follow that convention as well, so the same amount reads the same wherever it appears.

Two kinds of box are involved. The worksheet box groups thousands. The bound box, a CBound attached to a QLineEdit and filled by Refresh, shows the figure as it stands with no grouping. Both have to put the prefix, then the sign, then the digits. The case is probably a formatting step that applies the prefix to the absolute value and prepends the sign, or that handles the sign before adding the prefix. Rather than patch each caller, I would fix it where the prefix and the formatted number are joined, so the bound and worksheet paths share the result. Parsing has to accept both "$-1,500.00" and "-$1,500.00". Otherwise a value typed or stored in the earlier form would stop reading back. Dropping the old form is not an option.

The edge cases are the ones formatting tends to get wrong. A value between -1 and 0 such as -0.5 must show "$-0.50" and not lose its sign or leading zero. With zero decimals, -1250 must show "$-1250" in the bound box and "$-1,250" in the worksheet, with no stray decimal point. A positive value such as 67 has to stay "$67.00" in both forms, so the change can't disturb the unsigned path. The readback through varVal must return exactly the stored float, which means the parser has to strip the prefix, the sign in either position, and the grouping commas.

Other code that formats money with a prefix should probably get a look as well. Any place that compares or parses the displayed text could assume the sign comes first. I also need to include the CBound header in the test file, since the test now constructs one directly.

The test replaces the single negative case with a table. Each row holds a value, a decimal count, the expected bound text, the expected worksheet text, and the earlier text. For each row the test builds a QLineEdit and a CBound with a "$" prefix, then attaches and refreshes. It checks the shown text and the readback, then sets the earlier form and checks the readback again. Next it opens the worksheet with the same given and a result equal to it. It checks the given box and, after Solve, the result box and its value. It focuses and blurs the given box and confirms the text and value survive. It sets the earlier form and confirms the value is still read. Because each row reopens the form, the test deletes the window between iterations.

Finally the test asserts that no dialogs were shown. A parse of the old form must not be treated as invalid input and raise a message.